The dealer refuses to start when the chart-data port is set to the same number as the quote port, though that should simply mean the shared arrangement, as when no data port is given. Separately, the news port should obey the same per-peer connection limits as the other ports, and should answer unexpected requests at once.

Today `start` creates a separate chart-data `FeedService` whenever `dataPort > 0`. If someone sets it equal to `tickPort`, the second listen on that port probably fails and `start` returns "cannot listen on chart-data port". I will skip the separate service when the two ports match and leave a comment saying this is the shared case. A data port of 0 already means shared, and that stays as it is.

The news service is built with only a clock, so it never sees `m_guard`. Its HTTP handling sits outside the per-peer limits that the trading and quote listeners consult. I am replacing it with our own listener and connection and passing `m_guard` into the `NewsService` constructor. That changes its signature, and the RSS link now takes its port from the listener. Tests should check that a tick-equal data port starts cleanly. They should also check that POST and PUT get 405, and that a huge Content-Length or a chunked GET gets 413 right away without the body being read. The news port should respect `ConnectionLimits`, even under a low file-descriptor limit.